Commands that show a container (ls, tree, label) each pick positional words out of a shared raw argument list by index and parse them by hand, so validation and error messages are spread across command bodies. Arguments and options should be parsed and checked before a command runs, so each command receives typed, already-validated values.

Today ResolveShownContainer takes the raw Args, a position index and the document. It calls ContainerArg on args.At(position), reports usage errors through args, and refuses with kExitRefused when the ID is 0 or names no container. The commands that use it also read "json", "depth" and "remove" straight from Args, so each one re-parses its positional words. As the commands move to options structs filled in by a Binder, the helper can no longer depend on Args and an index. It should take the Context, for reporting and usage errors, and a ContainerWord that has already been parsed. At that point the document is still needed for the @LABEL lookup, which ResolveLabel handles, and for checking that a container has the ID. The header's include moves from args.h to bound.h, and the comment drops the "neither an ID nor a label" case, because the binder probably rejects a malformed word before the helper runs.

The label command and tree change with it. Label's mutual-exclusion checks become a separate check over the options, and tree's depth bound becomes Bounded<0, 65535>. Tests should pin down the following:

- ls and label on an unknown ID exit 1 with "no container has ID N".
- An unknown @LABEL still gives a usage error.
- ID 0 is refused.
- Giving LABEL together with --remove keeps its message.
- tree --depth outside 0 to 65535 is still rejected.